Converting UTF-8 text to GBK sometimes reports success even though characters were lost. A soft hyphen or a variation selector simply disappears from the output. Callers need to know when a text cannot be held exactly in GBK, so conversion should fail rather than quietly hand back altered text.

Today utf8ToGbk builds a UnicodeString, runs ucnv_fromUChars, and checks only U_FAILURE(status) before wrapping the written bytes in a std::string. For a few characters, such as a soft hyphen or variation selectors, the converter neither substitutes nor raises an error. It drops them, so status stays clean and the caller gets shorter text that looks like a valid conversion. Trying to list every such code point and reject it up front would be fragile and would depend on the converter's tables. A round trip is simpler: decode the produced bytes with gbkToUtf8 and accept the result only if it equals the original input exactly.

gbkToUtf8 is defined just below, so it probably needs a declaration ahead of utf8ToGbk in this file or its header. A test should check that plain ASCII and common Chinese text still convert, and that text containing a soft hyphen or a variation selector now yields nullopt.